Loading the English side of the dictionaries goes through configurable pattern objects. Every loader has to create, configure and pass a SuffixPatterns set down to indexEnglishDefinition, and it wraps each line in a catch for CPatternError. The fixed patterns should be matched directly, so that callers need no pattern plumbing and a line can no longer fail through a pattern error.

Right now indexEnglishDefinition takes a SuffixPatterns reference. It runs the short suffix pattern on the lower-cased word, and if that gives nothing it runs the long one. It then takes the first sub-match as the stem and calls setStem when the index has no entries for that stem. The Chinese and Japanese loaders each keep a patterns struct, set pattern text and the global flag on it, and catch CPatternError for every line. The patterns never change, so all of this is overhead that only exists because the pattern objects exist. I'll make the function match suffixes by hand through a matchSuffixStem helper, which will probably live in load_patterns.h. The signature drops the patterns parameter, and I'll update the header comment to say stems are found by hand.

The loaders switch to helpers such as forEachDefinitionRun, forEachSlashedDefinition and matchEntryHead, and their try/catch goes away. The hand matcher has to keep the pattern's order: try the short suffix first, then the long one. The function also has to skip setting a stem when that stem is already a key. The test fixture no longer builds patterns. Tests should still pin down which stems get set, covering words ending in short and long suffixes, words with no suffix, and stems that are already indexed. Whether the SuffixPatterns declaration is still needed elsewhere needs a look.